A tile download fetches one tile at a time and waits for each answer before asking for the next, so a large area with a border takes far longer than it needs to. I want several requests in flight at once. The run must still behave exactly as the one-at-a-time run does: steps counted down one by one in the visiting order, the same notices, the same cache, a single human check, and a cancel that resumes where it stopped. No half-written files may be left behind, and leftovers from earlier interrupted runs should be cleared. The run should also report how many tiles were fetched, taken from the cache, filled from the parent and missing. If the tile cache cannot be made or written, the run should stop with the cause. A Ctrl-C in the terminal during the last tile of a border phase should stop before the next phase.

Today downloadrun hands back only a RunEnd. TilePass walks the strips rows outer, columns inner, through a UrlDownload. Every step blocks on its fetch, and walk sets running at the start of every phase. That is why a click during the last tile of the frame is swallowed and the rings still run. It is right for the window, but the terminal wants its Ctrl-C honoured. Nothing counts what became of each tile, so the terminal has no summary to print.

The speed problem comes from that sequential fetch. I do not want to reorder the walk. The count, the notices, parent filling and the resume point all depend on steps being judged one at a time in the visiting order. So the downloader should be able to begin transfers ahead and finish them in step order, landing a file under its tile name only when its step takes it, and abandoning it otherwise. CurlDownload gains a connection count plus begin, finish and abandon for this. TilePass should take that richer downloader rather than grow its own queue. downloadrun then returns a report that carries the end, a cause, and fetched, filled and missing counts. Every existing call in these tests switches to comparing the report's end.

The requests for the same tile can come out of order. A JPEG that fails to load is asked for again within its step. A main tile that is not found is followed by a request for its parent, while a border tile that is not found stays missing, as do gif and html answers. The test fixture encodes each bad tile with the requests one connection makes for it. With a single connection the requested list must equal that sequential list exactly, over one connection. With four connections and slow answers, the sorted request list must match the sorted sequential list and use more than one connection. The count texts must run from 163 down to 0, there must be three notices, and the cache must equal the first visits minus the gif and html tiles. The report must give two missing, one filled, and fetched equal to the file count less one.

A human check is the sharp edge. Requests begun ahead will also be refused. Those must be dropped quietly, so that the check is asked once and the run still completes with all 164 count texts. A cancel with transfers in flight must abandon them. After the cancel at step 20 the cache must hold exactly 21 files, with nothing matching ".jpg." left. A second run must then complete with two missing.

Temporary names can now outlive a crash, so the run should clear older ".part", ".ahead", ".parent", ".parent.part" and random-suffixed names beside the tiles. It must leave real tiles and unrelated files alone. The test back-dates these files by 60 seconds, probably because only files older than some margin are removed; I still need to check what margin the run uses. A cache that cannot be made, or whose first tile's temporary name is taken by a directory, must end the run as cacheFailed. It must not send a request in the first case, and it must give one message, naming TilesCache in the first case, with a cause naming ".part" in the second. The download command stays enabled and tilesleft stays at 64.

For the Ctrl-C case, walk should leave running cleared at a border phase when the host's keepsCancel says so. A test with a host that keeps the cancel pins this: no zoom-13 requests, two notices, and download enabled again.